Every server-backed test fixture repeats the same three setup calls to point its connection at the local fake server: host name, port, and a no-op retry pause. Each new fixture copies them, so they can drift apart. One shared way is wanted, so future changes happen in one place.

In ProductPagesTest::SetUp the form's bagc connection gets setHostName("127.0.0.1"), setPort(server.port()) and setRetryPause with an empty lambda. The stock detail, page load, stock list, picture, cart, statement, notices, start-content and orders fixtures all repeat these same three calls on their own connection object. Some fixtures name it bagc, some connection, some form->bagc. I want a single testing_support::pointAt(connection, port) helper in a shared ServerLogin.h header. Every fixture calls it with its own port source, whether server.port() or tcp.port(). I pass the connection and the port rather than hiding the server, because the fixtures hold different fake-server types.

In this file, SetUp calls pointAt on form.bagc with server.port(), and the header is included next to FakeServices.h. The rest of SetUp does not change: the CARINO and customer-type values and the findChild lookup stay as they are. Nothing in the test's behaviour should change. The existing product-page tests passing unchanged would show the helper still sets the loopback host, the port and the empty retry pause.